The minimizer's output does not always read back as the same document under full tagging, and it rewrites more than it needs to.

An empty root written as `<doc/>` comes out as `<doc></doc>`. An element is turned into a wiki symbol even when that same symbol character is already typed as plain text around it, so full tagging may pair the wrong characters. Two paragraphs that could each become the same short tag, with only a blank line between them, are not joined and each keeps its own tags.

The output should keep the source's spelling wherever it can and stay unambiguous when read back.

Three separate things are wrong, and each comes from one place. In StartRoot the root's start tag is always closed with '>', so EndRoot has to write an end tag. A root spelled as an empty-element tag therefore grows a separate end tag. In MinimizeStartTag the wiki symbol for an element is chosen from SymbolFor alone, with no regard for the text already typed in the enclosing elements. The paragraph join also refuses any paragraph that has a short name, any group record that canShort, and any state where s.chain is not empty.

The root fix is small. When State->tagSpelled and State->tagEmpty say the source wrote the root as an empty-element tag, I call LeaveStartTagOpen instead of writing '>'. EndRoot then needs to check State->StartTagOpen and close with CloseEmptyElement if nothing came in; otherwise it writes the end tag. The open tag is closed with '>' as soon as content arrives, so a root spelled `<doc/>` that somehow gets content still comes out well formed. I keep the old path whenever the root was spelled with a real start tag.

For symbols, full tagging reads a typed `*` (or any other symbol character) as markup. If the minimizer then writes a sibling element as `*…*`, one of its delimiters could pair with the stray one. I give each OpenElement a 128-bit set of symbol characters typed raw, meaning not as references, in its text. The text path marks them, skipping anything at or above 0x80 and anything written as a reference. PushElement copies the parent's set when depth > 1 and clears it otherwise, so nested elements see what their ancestors have held so far. In MinimizeStartTag I drop the symbol (c = 0) when the parent's set already has that character. The element then falls back to a tag. I prefer this to escaping the typed characters, because it leaves the user's text untouched and costs only one symbol.

The join change is the delicate one. A paragraph that may become a short tag now ends as an Item record that sets s.awaitGroup and is added to the chain. So at the next paragraph the chain holds exactly that record. I accept the join when the chain is empty or holds only s.awaitGroup, and when both sides agree on shortness. That means either neither is short, or both are short with equal shortLength and identical shortName bytes. When the join happens I pop that record off the chain and reset chainText, chainNlTab and chainSplits, because the paragraph and its short element go on. I set e.itemCandidate from g.canShort so the joined part is treated like its group.

Other places have to follow. LeadOf must allow an Item record to have a lead at its joins. An Item's empty flag must only be set by the first part. Decide should recompute each join's failed state. SlotText must write a failed join of a short record as a fresh "<shortName/>" with no end, since the next short tag ends it. Records also keep their source end-tag spelling so that stayed tags keep it, and CR LF handling needs to respect the sink that restores them.

Tests should pin down several cases. `<doc/>` must round-trip unchanged, and `<doc></doc>` must too. Text with a raw `*` before an element that would be `*` must produce a tag, while a `*` written as a reference must not block the symbol. Two short-able paragraphs with the same short name across a blank line must join. Different short names, or one short and one not, must stay apart.